Two GUI test files each carry their own copy of the same two helpers: one opens a child window from the main window's Window menu, the other steps a poll until one online pass ends. The copies have already drifted apart, for example in their step limits. The shared GUI test fixture should offer both helpers once, so the tests drive windows and polls the same way.

The data-window tests have file-local helpers, RunPass(PollLoop&) and Open<W>(frmMDIMain&, int). The DF1 tests have their own open() and pass() members that do the same work. The DF1 pass allows 60 steps where the other allows 200, and it reaches the poll through the window. I want one version of each as protected members of the GuiTest fixture. The first, openChild<W>(index), calls main->mnuWindowForm_Click, casts ChildForms[index] with qobject_cast and expects a non-null result. The second, a static runPass(PollLoop&), keeps the 200-step cap and the "no online pass ended" message. The fixture needs PollLoop.h included. I keep the casts checked with EXPECT rather than ASSERT, because a template helper returns a value and cannot use ASSERT.

The callers still need a look. The DF1 open() and pass() can become thin wrappers over the new helpers. The data tests call openChild and runPass directly, and they no longer need the include of QProcess. The existing tests are what pin this down. The DF1 passes must still end within 200 steps, now that the cap is shared.